The serial-port tests do more than test the serial port. They depend on a shared pseudo-terminal helper, pull in the link engine, and include an end-to-end check of the engine's burn sequence. The COM-device test also clears environment variables before it runs. The file should be self-contained and cover only the port itself: raw bytes passing both ways untranslated, the line settings, a vanished device being reported once, and COM numbers mapping through settings. That keeps platform tests focused, readable in one place, and free of protocol details that belong with the engine's own tests.

Today the fixture builds a `Pty` from a separate helper header and opens a `platform::QtSerialPort` on its device. The byte test goes through `pty.send` and `pty.received`, and `pumpUntil` also comes from outside the file. A reader has to open another file to see how bytes reach or leave the controller's end, and the one thing worth seeing there is exactly what the test is about. I want the pseudo-terminal and the event pumping written out right here, small enough to read at a glance.

The `Pty` only needs a master descriptor and the slave path. I open it with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, then run `grantpt` and `unlockpt`, and take `ptsname` only if both succeed. Otherwise the device stays an empty string, so the port fails to open and the test fails visibly rather than crashing on a null name. The destructor closes the master. `pumpUntil` wraps a `platform::QtEventPump` and calls `processEvents` up to 250 times until the condition holds, then reports whether it finally does. That bound keeps a broken port from hanging the suite.

For the byte test I write the eight values straight to the master and assert that all 8 went out. The values are 0x00, CR, LF, XON, XOFF, 0x7F, 0x80 and 0xFF, which cover line-ending translation, software flow control and the high bit. I pump until the port reports at least 8 available bytes and compare `readAll` with the input. The return path is the subtle part. After `port.write` the bytes may not reach the master until Qt has flushed them. So inside the pump condition I drain the master in 512-byte reads, appending whatever arrives, until I have at least as many bytes as were sent. Because the master is non-blocking, an empty read ends the inner loop instead of stalling the event loop. The comparison is then exact, so an extra or translated byte still fails.

I am dropping the engine's burn test from this file. It checked the 'W', offset, value triplets for 53 writes followed by 'B', which is protocol knowledge about `link::Engine` rather than about the port. That also removes the file's dependency on the link layer. Before I delete it, I still need to confirm that the engine's own tests pin down the same sequence against a fake port, so the coverage moves rather than disappears. I am adding the `platform/SystemClock.h` include alongside the port header, but I should check whether anything left in the file still needs it.

The COM-device test currently unsets two environment variables so that an override cannot shadow the settings store. I want that test to depend only on `FakeSettingsStore`. Before removing those calls, I need to look at how the COM lookup resolves a device and make sure no environment override can still take precedence during test runs. If one can, the calls have to stay.

The other platform tests get the same trimming at the same time: a shorter settings round-trip, a leaner file-filter table, and one-line header comments. So the settings-store test file opens with a single sentence saying what real resources it exercises. With the shared `Pty` helper no longer used here, I also need to check whether any other test still includes it before it can go.